When a backup run writes into an instance folder where someone has planted a link (for example a folder on a share), the folder-walking helper refuses the link. It reports only a generic "not a real folder" error and does not say which path was refused. The run should fail with an error that names the exact link it refused, so an operator can find and remove it. Files the run writes or moves into the store should go only into folders that were already opened without following links, so nothing lands outside the instance folder.

Today walkFoldersBeneath opens the root without O_NOFOLLOW and then each part in turn with O_NOFOLLOW. When a part is a link or not a directory, it sets notRealFolder and returns an empty descriptor. The caller learns that something below the root was refused, but not which component. For a run that fails on a share, that leaves the operator guessing. The walk already visits each part one by one, so I can keep a running path that starts at the root and grows by one part per step. On refusal I copy that path into an optional out-parameter. I will only do this when the error is in our own file-io category, meaning a link or a non-folder, and not for plain system errors like a permission failure, where naming a "refused" path would mislead. The parameter is an optional pointer so existing callers of makeFoldersBeneath keep working.

The backup side also needs to create temporaries and rename files inside folders it already holds open, rather than by path. moveIntoPlace then cannot be redirected halfway through. For that I want createHiddenFileAt to accept an optional tag, so the first temporary gets a predictable name (".name.tag.tmp"). If that name is taken, it falls back to a random one. renameNoReplaceAt should move between two open folder descriptors and return EEXIST rather than overwrite.

The test should place the link one level down ("a/link/c"), not directly under the root. That checks that the reported path is the link itself at its full depth, not the root or the parent. It should also check that nothing is created outside. A second test pins down three things: the tagged name on first use, a different name when it collides, and a no-replace rename across open folders that fails with EEXIST on an existing target.